The disposition grid's column widths grow too much today. If one narrow column's title or sample value doesn't fit, every column gets stretched by the same factor, and the whole grid ends up far wider than needed. Widths should follow the font's growth, and only a column whose own title or sample won't fit should widen further.

Right now columnWidths starts from a factor of the font's average char width over kDesignCharWidth, floored at 1.0. It then raises that factor to fit the worst column, using needed divided by base for each one, and applies the final factor to every width. One narrow column with a long title, say "Importo in cent." against a design width of 84, can therefore inflate the 300-pixel columns by the same ratio. I'll keep the single font factor for everyone, so each width becomes the ceiling of base times factor. Then each column separately takes the larger of that scaled width and its own needed width. Proportions still hold among columns that don't need widening, and every title and sample still fits with padding. I'm dropping the two-pass structure because nothing else needs the global factor anymore.

The header comment needs rewording so it stops promising one shared factor. The test can't recover the factor from column 0's width anymore. It should compute the factor from averageCharWidth over 5, with the same 1.0 floor. It should check that columns 0 and 8 keep their ratio, and that every width is at least designed times factor, minus one for rounding. The fit checks for titles and samples stay as they are.